When a picture in the show does not cover the whole screen, for example a portrait photo on a landscape monitor or a small picture that is not enlarged, the uncovered area is filled with the plain background colour or the background image. This looks flat and dated. Users want a setting (BlurFill) that fills that space with a blurred, enlarged copy of the picture itself, as photo viewers and TV slideshows do. The fill must not slow the show down at picture changes, even for large photos on large screens. Pictures that already cover the screen must look exactly as they do now.

Today PicturePreparer::Prepare fits the picture and then ComposeBackground builds a control-sized bitmap. That bitmap comes from ControlSizedBitmap, which is always a plain fill of the host colour. ComposeBackground only does work when the picture lands at a random position or BackKind is something other than Colour. In that case it tiles or draws the settings' BackImage onto the bitmap. PadPicture adds a small margin of the host colour when PadToClient is set or the target rect is larger than the picture. Nothing in this path can draw the picture behind itself.

I will keep a control-sized fill bitmap, m_fill, for each preparation, and make ControlSizedBitmap start from it when it matches the client size. That way every existing composition path picks it up without changes. ComposeBackground has to treat a non-empty fill as a background, so that composing happens even with BackKind set to Colour. It also has to skip BackImage, because the blur replaces the background picture and does not sit under it. In PadPicture, the margin makes no sense when BlurFill is on, because a coloured border would only show the colour around a picture that sits on its own blur.

A fill is only needed when the fitted picture leaves space, so I need a pure test, FitLeavesSpace. It works out the size the picture gets under ScaleToFit, or under ShrinkToFit when the picture is larger than the control. If the decoder already reduced the picture, it fits from FullWidth and FullHeight and not from the decoded size, because that is what the fit will show. Otherwise the size is unchanged. The test returns true if either side ends up shorter than the control. An empty picture or a non-positive control size gives no fill. Pictures with alpha are flattened onto the colour first, so transparent parts do not blur into black.

Cost is the real problem. Blurring from a 24-megapixel photo on the GUI thread at every change would stall the transitions. The read-ahead already decodes the next picture on a background thread. I will make PictureFill pure, taking settings, picture, colour and size, so that the read-ahead can compute the fill there and hand it over through SetNextFill. The other path would be to always compute in Prepare, which is simpler but puts the cost back on the GUI thread. Prepare keeps that as a fallback. It uses the given fill only when its size equals the current client size, since the window may have been resized since the request. Otherwise it makes its own.

Edge cases include a stale m_nextFill. Every Load entry resets it, or, for the reader-function variant, clears it on failure. Prepare consumes it with std::exchange whether or not it is used. Otherwise a fill could outlive its picture and end up behind the next one. m_fill is also cleared at the start of Prepare, before the m_prepareOnLoad early return, so an unprepared picture never keeps an old blur. Elsewhere, ReadPicture carries the optional fill, the settings copy sent to the thread drops BackImage, and AreaScale gains a sub-rect overload that the blur probably uses for cropping.

Tests should check the FitLeavesSpace cases: covering, letterboxed, ShrinkToFit with a small picture, and a reduced decode that uses the full size. They should also check that a wrong-sized given fill is ignored, that no padding appears with BlurFill, and that a covering picture renders unchanged.